The settings program's exempt list can differ from what the filter actually applies. A stored value longer than 4096 bytes is shown cut to its start, but the filter reads nothing of it and exempts no type. Text before the first "." is shown as an item with its first character dropped ("mp3" shows "p3"), yet the filter never matches it. Loading should yield exactly the types the filter exempts. The user should be told when the stored value is not what the filter can use as stored, and warned at start when the filter cannot read it at all.

Today `LoadExceptionList` goes through `ReadValueStart`. When the value does not fit 4096 bytes it reads the whole value again and keeps the beginning. That is kinder than the filter, which reads into 4096 bytes of zeros and gets nothing back on ERROR_MORE_DATA. `SplitExceptionText` also skips the first character blindly, while the filter only matches a type with a "." on each side. So the list the user edits is not the list in force, and nothing tells them.

I'll read exactly as the filter does: one query into a zeroed 4096-byte buffer, with no retry. ERROR_FILE_NOT_FOUND still returns as before. Any other failure, such as a damaged entry or ERROR_MORE_DATA, becomes an empty list with ERROR_SUCCESS, because that is what the filter applies. The reason goes into an optional `problem` string, and an `unusable` flag is set. I don't want to report those failures as errors, because callers would probably treat that as "no list" and say nothing useful. A separate start-up warning function lets programs flag the unreadable case. Values the filter can read but that look odd (no leading ".", odd byte length) get a problem text but no start warning. Splitting will start after the first ".", so "mp3" and "x" give nothing and "mp3.zz" gives "zz". An odd last byte is the low half of one more character, as before.

Tests should pin down the new split results. A value over 4096 bytes should give an empty list, the "longer than" text, and the same start warning. The sound, no-NUL, no-leading-dot and odd-length cases should give their items, their problem texts and no start warning. Callers of the load still need a look so that they show the problem.